A few long single-line conditionals in the debugger and routine-finding code break the project's formatting rules on line length and brace-less bodies. This makes them harder to read and lets the formatter check flag them. They should be reflowed to match the house style, with no change in behaviour.

In FindRoutine, the check that skips an RTS (0x4E75) sits on one long line, with its `continue` on the same line. That check fires when the word eight bytes earlier reads as 0x0697. In DbgEnterWithVector, the watchpoint condition runs past the column limit: `watchFlag`, the `Readable` length check and the `ReadBE32` comparison against `watchValue` all share one line. Nothing in the logic is wrong. The problem is purely layout, and it is part of a wider formatting pass. The same pass also touches the converter code, where one-line `if`/`else` bodies and packed `case` labels get split across lines.

I am only re-breaking lines: the body goes on its own line, and the long `&&` chain wraps after the `Readable` check. Conditions, operand order and short-circuit evaluation stay exactly as they are. No test needs to change. Existing tests on routine-boundary detection and watchpoint stops should pass unchanged, and the formatter check should come back clean.